When a data file is reopened, the main window should come back at the position and size it had when that file was saved. If the saved position would put the window off the desktop, for example after a monitor is removed, the window has to be moved back onto the screen so it stays visible and usable.

The start-up path already reopens the last data file named in the configuration. It probably does not restore the main window's bounds from what was saved, or it restores them without checking them. Restoring them blindly is risky: a window saved at a left of 5000 on a wide or multi-monitor setup can open completely out of reach. I want the saved bounds applied as-is when they fit the desktop. When they do not, I want the window pulled back onto the desktop, not reset to some default. So only the offending coordinate is clamped, and the left edge becomes 0. The top and the 450 by 300 size stay as saved. This keeps the user's layout as much as possible, which seems better than centring the window or discarding the saved geometry entirely.

The test in the Glowne fixture saves one file with the window at 40, 30 and another with it at 5000, 30, both with the same size. It then restarts once per file through the configuration. For the first file it expects the left edge at 40, and for the second at 0. In both cases it expects the top at 30 and the width and height unchanged.